On the web page, the address should be able to name a step of the search, so that a link opens step mode at that step. Today the page has no way to ask the player for a particular step. When the named step is one the search has not reached yet, the search should run on without showing its steps until it gets there. If it never gets there, the last step should be shown. While that unseen run goes on, the browser must stay responsive and the page's Stop button must keep working, because a long run would otherwise freeze the tab.

Today the wait_for_move loop in the player turns only SDL_QUIT and key presses into moves. Navigation has a go_to move, and make_move now takes a number, not a digit, which can be a step's place in the record. The web side will push the page's requested step as an SDL_USEREVENT whose code is that step. So wait_for_move has to map a user event to go_to with event.user.code. The call in browse must also pass key.number, since StepKey's field has been renamed. I am using the user event rather than inventing a special key because a step index doesn't fit a keysym, and the web glue already queues page input through SDL's queue.

The harder part is the unseen run. When go_to asks for a step the search has not taken, navigation returns search_on. take_step then replays to the newest step and, with show_new_step false, returns straight to the search. In the browser nothing else runs during that time, so the page hangs and Stop is never seen. I want to give the platform a turn now and then. Reading SDL_GetTicks on every step would cost too much, so I count steps and check the clock only every 1024. If at least 100 ms have passed, I call SDL_Delay(0), which is an empty pause, and reset looked_at. After browse returns, I reset looked_at as well, so the first unseen stretch is measured from when the user left the shown step. The unsigned counter's wraparound is harmless.

A test should check that a user event with code k gives go_to with number k. It should also check that during a long unseen run the delay is actually reached.